The end-to-end test sources are not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to. Includes are split into blank-line-separated groups in some files and not in others. Long statements wrap in several different ways. I want these test files to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. The tests themselves must behave exactly as before.

In the program lifecycle test, gmock/gmock.h sits in its own group, kept apart by blank lines from csignal and thread. The CurlVia call in the port-in-use test overruns the line width. The EXPECT_TRUE on the exit status in the stop-signal test wraps its streamed message in an awkward spot, after the "; stderr: " string. The other e2e sources have the same kinds of problems: grouped includes, base-class lists too long for one line, and INSTANTIATE_TEST_SUITE_P and Spawn calls wrapped by hand. I'm applying the formatter's output rather than fixing lines by hand one at a time. That way every file comes out the same, and the next run of the tool won't undo any of it.

I'm only changing whitespace and include order. With includes merged into one block, the formatter sorts them alphabetically, so gmock/gmock.h now falls between csignal and thread. That reorder is harmless because none of these headers depends on being included before another. No assertion, timeout or message text changes. The streamed text after EXPECT_TRUE just moves to its own continuation line. Nothing here needs a new test. The check is that the e2e suite still compiles and passes as it did, and that running the formatter again over these files leaves them unchanged.